When lines arrive in quick succession, for example a series of data lines sent in through the command intake, the estimate window rereads and repaints everything from the session after every single change notice. A fast sender makes the window crawl. The window should show the result once per burst, and during a long series it should refresh only at a bounded rate. Commands the user runs directly should still show their result as soon as they return.

Today sessionChanged() rereads the whole window from the session every time it is called, and the session's change notice calls it for each change. It also bumps changes_ so that runAction can tell whether a notice already came during the command, and refresh only if none did. With many WM_DATAWRITE-style lines in a series this means one full reread per line.

I am splitting the work in two. refreshNow() does the actual reread. It stops a pending timer and records the time in lastRefresh_. sessionChanged() becomes a coalescing notice. If the single-shot refreshTimer_ is already pending, the notice is dropped. Otherwise the timer starts with zero delay, so the refresh happens on the next turn of the event loop. While workspace().seriesOpen() holds, the delay is instead whatever remains of kRefreshGap since the last refresh. That avoids a plain zero-delay timer, which would still refresh once per event-loop turn under a fast sender.

Direct user paths no longer need to be deferred: runAction, editRow, tabChosen, attachSession, the recent-file entries and the screenshot helper all call refreshNow(). That makes changes_ unnecessary. A test that does Intake and then checks the title right away must first let the event loop run, since the title is now updated on a later turn.